Rounding a number to a given count of decimal places is only available through the full Round entry point. That entry point converts and checks its digits argument on every call, and it rounds through an out-of-line, branchy half-to-even helper. Formula evaluation runs once per row, so this cost adds up. Other parts of the engine that already hold a valid place count should be able to round the same way, cheaply and inline. The results must stay exactly as they are now: halves go to even, and values whose scaling would overflow are left unchanged.

Today `round` does everything in one out-of-line body. It checks the digits argument, reporting Overflow or, for negative places, InvalidArgument. It handles zero places with `roundHalfEven`, and past 22 places it returns the value unchanged. Otherwise it scales by an exact power of ten from a local table, rounds half to even, and divides back, falling back to the original value if either step is not finite. Dividing, rather than multiplying by the inverse, matters because it gives the double nearest the decimal result. The scaling core is useful on its own, but it is buried behind the argument handling.

I'll lift the scaling core into an inline function in this header, next to the other inline arithmetic, and move the table and its comment with it. It accepts places from 0 to 22 and does no range check, because indexing the table is the whole point. So `round` keeps its validation and applies the 22-place limit before calling in. Any future caller must respect the same bound. Putting the check inside the inline function would only duplicate it on the hot path. The non-finite fallbacks stay exactly as they are. `roundHalfEven` becomes inline in the value header, with a branchless add-and-subtract of 2^52, so the inline rounding here needs `<cmath>` and that header. While I'm in this file, I'll also split the one-line add, subtract and multiply helpers onto separate lines.

Tests should pin the behaviour down. Round(2.5) and Round(3.5) should give 2 and 4, and Round(0.125, 2) should give 0.12. Negative halves must keep their sign. Digits above 22 must return the value untouched, and negative digits must still fail. A large value whose scaled form overflows must come back unchanged.